In the transformation tool, the four side handles do nothing when dragged. A skew can only be entered as typed values, while the corner handles already rotate by dragging and the centre cross moves the centre. Dragging a side handle should skew the selection directly. The dragged side should follow the pointer and the opposite side should stay put. Ctrl should round to whole degrees, as it does for rotation. A refused result should beep, and the result should land as one undoable "Skew" step. Without this, skewing by eye is impossible and the tool feels inconsistent.

Today TransformMode::OnLButtonDown handles the corner handles by starting a rotation drag, handle 8 by moving the centre, and the cross arms by mirroring at once. Handles 4 to 7 fall through to the default branch, which just returns TRUE, and a comment there says that the side handles skew by typed values and their drag is not offered. So a press on a side handle is swallowed and nothing follows it.

I want the skew drag to mirror the rotation drag as closely as possible. I'll add a Skewing drag state that captures the mouse, resets dragMatrix and draws the outline. OnMouseMove rebuilds dragMatrix on each move, checks it with AcceptsTransform (identity plus a beep if refused) and redraws the outline. OnLButtonUp goes through the same Apply path as rotation, with "Skew" as the step name. The matrix comes from a new SkewMatrix(handle, p, wholeDegrees). I could shear about the rotation centre, since AboutCentre is right there, but then both sides would move. The wanted behaviour is that the opposite side stays, so I anchor the shear on the opposite edge of m_bbSelection. For handles 4 and 6 (top and bottom) that is x' = x + k(y − py), with py being the bottom for 4 and the top for 6. For 5 and 7 (right and left) it is y' = y + k(x − px), with px being the left for 5 and the right for 7. k is the pointer's offset from the side's middle divided by the selection's extent across the shear. I measure it from the middle rather than from the press point because the handles sit at the middles, so a fresh grab gives k of zero. With Ctrl held, I round atan(k) to whole degrees and take the tangent again.

For edge cases, a selection with no height (for top and bottom) or no width (for the sides) would divide by zero. I test !(extent > 0), which also catches NaN, and return identity. A missing document also returns identity. Since the handles sit outside the box by the mouse sensitivity plus the handle size, the offset along the side is what matters, not the grab distance.

Beyond the code, the header comment describing the tool has to say that the side handles skew, and the class needs the SkewMatrix declaration with a short note on what it does.

The test loops over cases. Each case rebuilds the triangle, finds each side handle from the bounding box and the on-screen grow distance, and drags from the handle to the side's middle plus an offset. It expects "Skew" as the last step, and that some node lies within 0.6 mm of where it should go. The top-right node (140,120) should move 10 mm right under handle 4, while (100,100) stays. Handle 6 should pull the bottom-left node left, and handles 5 and 7 should move the right and left sides by 8 mm. These follow from the box spanning 100 to 140 by 100 to 120. I'm also adding a test that the view's tool registration yields three entries, that each factory builds an object of its declared runtime class, and that Select, Transform and Align map to SelectMode, TransformMode and AlignMode. That registration header is used here, and its exact shape still needs a look.